When something goes wrong, a config file error for example, the operator gets only a fixed message such as "Config File error!". Which file failed, and why, never reaches their side. Nothing keeps a history of the messages shown either, so nobody can look back at what the tool reported earlier in the run. The wanted outcome has three parts. The specific detail reaches the operator's side along with the message. A bounded history of recent messages is kept and can be read. The operator's side hears when a detection pass ends.

MessageRecorder wraps the Ui and forwards each call. Today showMessage pushes to sink_ only while a Recording is active, so messages from outside a command vanish. The Ui interface is getting showDetailedMessage, whose default falls back to showMessage, and detectionFinished, with an empty default. The header comment on MessageRecorder says any call added to Ui must be passed on here. If I leave these to the defaults, the detail is dropped and detectionFinished never reaches the real UI, so I override both.

I'm putting the recording in one private record() helper so both message paths behave the same. It appends to the sink if there is one, then to a deque capped at kLogLength (500), dropping the oldest entry when the deque grows past that. Messages can arrive from more than one thread, so the deque sits under logMutex_, and log() copies it out as a vector under that same lock. I'm keeping the sink push outside the lock and leaving that path as it was. A deque suits this better than a vector because of the pop_front on every overflow.

Tests should check a few things. The detail is forwarded to the wrapped Ui and also stored in the logged entry. The log keeps only the most recent 500 entries, oldest first. Messages shown while no Recording is active still land in the log. detectionFinished is forwarded through to the wrapped Ui.